While an editor view is attached on Linux, the GUI kit hands each of its timers and the X connection's descriptor to the host's run loop one by one, so the host holds several kit timers at once. A host may hold its handler list's lock while calling a handler that then waits for the kit, which risks a deadlock. It is also fragile when a call races with removal. Wanted: the host's loop drives the kit through a single periodic tick plus the X descriptor, and the X11 embedding test checks that shape.

Today the kit's loop forwards every timer registration to the host through an IHostRunLoop bridge, and `attached` does its work while holding the kit. It asks the host for its loop and registers with it in that same state. A host that calls handlers under its own lock can then deadlock against us. Handlers also sit in per-registration vectors that go away on unregister. So I am replacing the bridge with a loop that registers one tick timer at `kTickMs` plus a watcher for each event descriptor. Each host call turns the kit, and the kit decides by its own clock which timers are due. Start and stop run without the kit held. Handlers come from a pool that only grows, so a late call finds its handler idle. I prefer this over keeping per-timer forwarding behind finer locking because the host then never holds anything that belongs to a kit timer.

In the X11 view test, the host should now see exactly one timer, at the tick interval, and one event descriptor. The old check expected two timers at interval 10. Because the view's idle timer now fires only when the kit's clock says it is due, the test should wait in one condition for both the background pixel and a rise in `editor->idles`, instead of asserting idles after the pixel appears. The non-X view tests probably need a controllable clock so that firing the host timers makes kit timers due.